Case-insensitive ASCII comparison is written out separately in several places. The text operations file has its own folding helper, and the HTTP request and transfer files each have a private copy built on std::tolower. These should share one implementation so header matching and text helpers cannot drift apart.

Today the text ops file defines a private FoldAscii that maps only 'A' to 'Z'. LowerAscii and EqualsIgnoreCase are built on it, and EqualsIgnoreCase checks sizes and then compares the folded bytes in a loop. The two HTTP files each carry an anonymous-namespace EqualsIgnoreCase that uses std::tolower on unsigned chars. That function depends on the locale, while FoldAscii does not. I want one shared header, platform/ascii.h, with FoldAsciiLower and EqualsIgnoreAsciiCase. I am not promoting either local copy, because the pure ASCII fold is the behaviour that HTTP header names actually need.

In this file, net::EqualsIgnoreCase stays as a public wrapper that delegates to the shared function, so its callers don't change. LowerAscii switches to FoldAsciiLower. UpperAscii and the HTTP Upper helper still use their own code, and they need a separate look. A test should pin down that strings of different lengths fail, that the empty case holds, that mixed case matches, and that bytes at or above 0x80 compare exactly rather than by locale.